The benchmark suite measures a saved paper and its answers, but not the job a lecturer actually waits on before printing for a large room. That job is several shuffled versions of the 100-question paper, each version's answers and the key, all written out as PDF files. Now that writing paper files is possible, its end-to-end cost should be measured too, so regressions there show up.

Today the benchmark file has two cases, SavedPaper and Answers. Both render into the office and leave the document open, so they run only five iterations. Neither covers the new file-writing path through writePaperFiles. I want a third case, FourVersionsAsPdf. It builds a PaperFilesRequest for paper "P" with four versions, answers and key turned on, and the request's folder set to a fresh QTemporaryDir. It passes the existing setup's connection and docDir. The temporary directory is made while timing is paused. Connecting and disconnecting the LibreOfficeApplication stay inside the timed region, because a real run pays for them too. For the formats I rely on the request's default, which is probably PDF. That still needs a check in PaperFiles.h, or I set it explicitly.

Edge cases: the versions are stored in the bank on the first iteration and read back on later ones. The first iteration therefore costs differently, and the comment should say so. The writer saves and closes its documents, so the office should not pile up open documents the way the other cases do. Three iterations still keep the run short. I report a "files" counter from the returned list, expected to be nine. That makes a wrong plan visible without making this benchmark a test. The benchmark also needs the PaperFiles.h include.